Once an agent's image sync fails, a later successful sync can still be recorded as that agent's last fsync. The final fsync at shutdown can too. The agent's state and metrics then claim its data is durable when it is not. After any failed sync, nothing of that agent should be reported as synced again.

Today two places mark an agent as synced through stats_agent_synced. The first is on_agent_synced, whenever the sync job's status is 0. The second is maybe_finish, when the final fsync returns 0 before agent_close_files. Neither looks at the agent's history. An earlier failure, say an EIO on the image, is counted in the sync totals. A later success then overwrites last_sync as if everything written were on disk. That earlier failure can mean lost writes, so a later clean fsync proves nothing about them. The agent carries a sync_failed flag that I plan to use as the single signal. That flag is probably set on the failure path, and I still need to check that it is set before either success path can run.

I'll leave the logging, the sync totals and on_sync_done as they are, and only stop the stats update when the flag is set. I'm not clearing the flag on success, because that would bring back the false durability claim. For the test, I fail syncs of disk0.img, send one block, and check that the peer closes the connection without an ack. Then I let later syncs succeed and stop the server. The test should assert that loop_close_rc is 0, that sync_failures_total is at least 1, that acks sent is 0, and that the state file shows last_sync 0, 4096 bytes received, and not connected.